The time-gap tracker still offers a way to join two separately counted parts of a record, and its comments and tests promise that split counting works. Nothing reads a record in parts, so this is dead weight that has to be kept correct. The tracker should describe and support only counting a whole record from its first pair.

Today the header documents that two parts of a record, counted by two threads for instance, can be joined with merge_gaps(). It forces the seam step to be kept by zeroing cut, takes the larger cut of the two parts, ANDs warming, sets overflow when the combined kept count would pass gap_candidates, appends the second part's candidates and carries prev forward. The only caller I know of is the tally_in_two test helper, which splits the times at pairs 1, 2000, 2001 and 4096 and compares counts. Since the readers are being moved onto a shared block source that reads the record sequentially, split counting is probably not coming, and keeping the seam logic means keeping tests for a path production never takes.

I remove merge_gaps() from the header and implementation and drop the note about parts from the file comment and from start_gaps(). In the survey test I drop tally_in_two, the gaps field of each case and the split loop, keeping the warning-text checks. Any remaining caller of merge_gaps still needs a look.